The window title reads the controller's USB serial number straight from shared state. A reconnect can rewrite that state on another thread while the title is being built, which risks a torn or garbage read. The title should always show a consistent serial, even during a reconnect.

Right now titleText formats usbInfo.serial.c_str() directly into the title, in both the plain and the fCmdLine branches. usbOpen assigns info.serial during a reconnect, and that can run on whatever thread the exchange happens to be on. So the GUI thread can read a std::string while it is being reassigned. That is a data race, not just a stale value.

The link layer is getting a mutex around the serial and controllerType writes in usbOpen, plus usbSerial(), which returns a locked copy. I take one copy into a local const std::string before the branch and format serial.c_str() from it. That keeps the pointer valid for the snprintf call and takes the lock once. Calling usbSerial().c_str() inline would also work, because the temporary lives until the end of the full expression, but a named copy is clearer.

The same replacement is needed in vzctl's serial check, serialCaption and the comm-problem dialog. Other direct readers of usbInfo.serial outside an exchange probably need a look too. A test should check that the title shows the serial set by the last usbOpen, and that a concurrent reconnect never yields a mixed or invalid string under a thread sanitizer.